The benchmark argument helper only knows whether a program is started by an MPI launcher or not. Some benchmarks, such as the particle deposit one, only make sense on a single process, but their usage text still offers `[mpirun -n N]`. The usage text should say when a program must run on exactly one process, so that users don't start it with more and get refused or misleading results.

Today `Program` carries a `bool mpi`, defaulting to true. `usage` prints "[mpirun -n N] " before the name when it is set and nothing otherwise. That gives two states, but the programs really come in three kinds: run alone, run by the launcher on any number of processes, and run by the launcher on exactly one. A second boolean next to `mpi` would allow the meaningless pairing of "not launched" with "one process only". So I'll replace the flag with a three-valued enum, `Launch`, with alone, any_processes and one_process, and default to any_processes to keep the old default. In `usage` a switch picks nothing, "[mpirun -n N] " or "[mpirun -n 1] ". A one-process program also gets a line after the purpose, "<name> runs on 1 process only.", before the argument lines.

Because the field's type changes, every aggregate initializer that passed `true` or `false` must change too. That means each benchmark, bench_deposit becoming one_process, and the header's example comment. The tests should fix the exact usage text for all three kinds, with a new one-process program that has an argument, so the placement of the extra line is checked. Whether the programs actually refuse more than one process is probably handled elsewhere and still needs a look.